Several wire test suites each carry their own copy of the code that writes the connection settings (server, database, user, password) into the user-scope native settings store. Only one of them checks the store status afterward. Each suite should use one shared helper instead, and every caller should fail when the write fails.

Right now tst_wire::writeSettings opens a QSettings in NativeFormat and UserScope under app::modConnect::kSettingsApplication. It begins the kSettingsSection group, sets Server, Database, User and Password, syncs, and compares status() to NoError. The wirefaults, wireinstance and wirerescan suites repeat the same block with "Laboratory" and the ServerProcess credentials filled in, but they never check status. A silently failed write there would only show up later as a confusing connection failure.

I'll move this into one shared function in a test header that returns bool, so each suite can react its own way. tst_wire wraps it in QVERIFY and passes explicit values. The others pass only the server and rely on defaults that probably match the old "Laboratory"/kUser/kPassword values. I need to check those defaults carefully. wirerescan's connectProgram returns bool, so it returns false instead of using QVERIFY. Each file gets the new include. The bench programs get a similar cleanup of their duplicated server start-up. The tests already exercising connection should keep passing unchanged.